When a run writes a plain WAV destination by renaming the restored temporary file, the destination is read back only after the rename, once the file's bytes are on disk. Reading it back and comparing its sound with the source's happens in turn after the sync and the rename, so the disk waits and the read-back add up. A run allowed to use several threads should read the restored WAV while it goes to disk and takes its name. It must then give the same log lines and the same verdict as the one-thread read-back. What it found must count only for the exact file that was read, unchanged since.

Today ReadBackDestination handles a WAV destination inline. It opens the file with OpenReadableWav, which logs through LogLine, then fills a ReadBackResult from ReadableDataBytes and the format fields. After that it closes the file. All of this runs after the temporary WAV has been synced and renamed, on the thread that did the commit. The comparison with the source's sound profile happens later still, when the destination is judged. Nothing overlaps the wait for the disk.

I want a reader that starts as soon as the restoration has written the file whole and runs on its own thread. The commit's fsync and rename happen meanwhile. The caller collects the result afterwards. To keep the result the same as the serial path, I first move the measuring code out of ReadBackDestination into a helper, ReadBackOpenWav, taking an open wioFile and the split. Both paths then fill the result from the same code. OpenReadableWav also needs a configurable logger. The early reader must not print "open" lines before it knows the reading counts, so it buffers them and replays them with LogLine only on a successful Take. That keeps the log the same as the one-thread run. ReadBackResult gets an optional comparison, so the CompareSound done beside the commit can be handed over. The judging code still needs a look: it should use that comparison when present and compute it otherwise.

The main risk is trusting a reading of a file that changed afterwards. The file could be cut or silenced during the sync, or another program could put a different file under the name. So I stat the path first and require a regular file. After opening I fstat the descriptor and check that both describe the same device, inode, size and mtime, so I know which file I opened. In Take I lstat the destination name and compare it against that opened stat, again on device, inode, size and modification time in nanoseconds. The rename keeps the inode, so a good commit passes this check. A truncation or a rewrite changes the size or the mtime. A reading also counts only if every data byte was read, meaning frames times nBlockAlign equals dataBytes, and if Stop was not asked, both when the reading ended and again in Take. Any failure makes Take return false, and the caller falls back to ReadBackDestination. That fallback also reports any error, which is why exceptions from the future are swallowed. Choosing fallback over trying to patch up a partial result keeps the rules simple.

On edge cases: std::async may throw system_error when no thread can start. I catch it, close the record and leave reading_ empty, so Take returns false. The destructor waits on the future and closes the record if Take did not already close it. Wait polls the future every 50 milliseconds and calls PumpMessages, so the windows keep answering during the wait. The comparison only runs when the reading was whole and a source profile was given.

Beyond this file, the caller in the temporary-disposal code gets a TemporaryBecomesDestination predicate and an optional WavReadBackAhead. It builds the reader only when parallel processing is allowed. The header declares the class with a pimpl so that sys/stat stays out of it.

A test should run the same entry with and without "Disable Parallel Processing" and check that the destination, the read-back log lines and the verdict are identical. It should also damage the temporary file inside fsync, both by cutting it in half and by zeroing its samples, after the early reader has already read it. The verdict must then reflect the damaged file, so the stale reading must not be accepted.